The graph keeps a list of every node, expressions included. That costs a word for each of the most numerous nodes. I want that list gone, so that a graph reaches its expressions only through the operand trees of its statements. Every user of the list, this test helper among them, has to keep working.

The Cfg is dropping its all-nodes list. Statements get their numbers from their position in the statement list, and expressions are reached only through the operand trees of their statements. The test helper literalConstants walks cfg()->nodes() and collects the constant of every ConstExpr in node (creation) order, so it will no longer compile. I'll rewrite it to go through cfg()->stmts() and call forEachExprPostOrder on each statement, gathering ConstExpr constants. The type-walk check and the contextual marker are being moved to the same pattern, so the helper will match them.

The order changes from creation order to statement by statement, operands first. Tests that compare the returned vector by position may depend on the old order. Operands are probably created just before their statement, so the two orders likely agree, but the assertions that use this helper still need a look. An expression not attached to any statement will no longer be found. I'll update the comment to describe the new order.